The sources are formatted inconsistently. Some files wrap signatures and calls early while others run long, one struct uses four-space indentation, trailing comments drift out of alignment, and one-line if/else chains sit beside split ones. I want the whole project, this grid file included, reformatted once to a single style with a wider line limit, with no behaviour change. Future diffs should then show only real edits, not whitespace churn.

In this file the code is correct but the layout is uneven. `col_width` and `row_height_factor` are each a one-expression body spread over three lines. The `std::stable_sort` call in `sort_rows_numeric` wraps its comparator lambda onto a second line. The `sort_grid_by_date` definition wraps its `DateFormat` parameter even though the signature fits comfortably under a wider limit. The header's declaration of `sort_grid_by_date` wraps the same way, so the two should change together and keep matching.

I am not hand-editing individual lines. I mean to apply one formatter configuration across the tree and accept all of its output, so the style is decided in one place. That configuration probably allows short function bodies on one line, puts each branch of an if/else on its own line, aligns trailing comments, uses two-space indentation and sets the wider column limit. This explains what happens in the other files. `generator_dates` now breaks because it goes past the new limit, the if/else chains in the locale and grid-view code are split, and `BaseTicketTable` is re-indented. Reformatting only this file would leave the project mixed again, so every touched file goes in the same change.

The main risk is an accidental semantic edit hidden in the whitespace, for example a condition like `col >= 0 && col < cols_` retyped wrongly. The bounds checks, the `default_width` and `1` fallbacks, the `-1e300` sort key and `bump()` calls must remain exactly as they are. No new test is needed. The existing grid and draw tests should pass unchanged, and a format check in the build would catch any later drift.